When a shared catalogue medicine is copied into a shop's own medicines, the packing fields are filled in by hand with fixed defaults. They can drift from how packing is stored everywhere else. Shared products should come in as unit-only, using the same packing rules as the rest of the catalogue.

Right now `_shopMedicine` builds the new medicines row and writes the packing columns itself. It sets `pack_unit` and `strip_unit` to empty, `pack_size` and `strip_size` to 1, `buy_unit` and `sell_unit` to "unit", and both barcodes to empty. That is a second, hard-coded idea of what "no packing" means. If `CatalogueRepo::packing` normalises these fields differently, or gains a field, shop copies stop matching catalogue rows. Rather than correct the literals, I'll ask `CatalogueRepo::packing` for a unit-only description: sizes 1 and 1, with every unit and barcode argument an empty Json. Then I merge each key it returns into `rec` before the insert.

Some things still need a look. I should check that `packing` accepts null Json for every optional argument and doesn't throw or emit nulls where the column is NOT NULL. I should also check that every key it returns is a real medicines column, or `txn.insert` may fail. A test should adopt a shared product and assert the stored packing columns equal what `packing(1, 1, …)` produces.